Years and months with a user's kept totals are listed by two queries that follow different rules. The year list gives each year once, with its income and outlay flags combined. The month list passes every matching row straight through. So if the month-sum table holds more than one row for a user and month, that month can appear more than once, each entry with only part of its flags. The month list should behave like the year list: each month once, earliest first, flagged for income and for outlay if any of its rows has them.

Today `Years` selects DISTINCT `"Month" / 100` with `"InRows" > 0` and `"OutRows" > 0` from `CKeptSchema::MonthSumTable`. It takes the user's rows where `"Month" > 0` and `"InRows" + "OutRows" > 0`, orders them by year, and folds consecutive rows of the same year into one `SPeriodRows` by OR-ing the two flags. `Months` runs a similar query with `"Month" % 100`, limited to `nYear * 100 + 1` through `nYear * 100 + 12`, but without DISTINCT and without folding. It pushes one `SPeriodRows` per result row.

That asymmetry is the problem. If the table ever has several rows for the same user and month key, `Months` returns that month several times. One entry might then say income only and another outlay only, where a caller wants a single entry with both flags. Even if the table probably holds one row per user and month today, the two functions describe the same idea, periods with rows, and they shouldn't disagree about what one entry means.

Rather than bolt DISTINCT and folding onto `Months` and keep two copies of the same loop, I'll pull the query and the fold into one helper in an anonymous namespace. It takes the user, whether to group by year, and an inclusive range of month keys. The SQL expression is `/ 100` for years and `% 100` for months, and the range goes in as bound parameters. `Months` passes its existing bounds. `Years` needs a range that matches its old `"Month" > 0` filter, so it passes 1 as the lower bound and `std::numeric_limits<int>::max()` as the upper, which needs `<limits>`. For integer month keys that is the same set of rows as before. The return type and the public signatures stay as they are, so callers should need no change, though I'll still check them for any that relied on duplicate month entries.

The fold depends on ordering. With `ORDER BY 1` all rows of one period sit next to each other, so "same as the last entry" is enough to merge. For months the result is confined to a single year, so ordering by `% 100` matches the old ordering by `"Month"`. DISTINCT leaves at most three rows per period, one for each mix of flags. Rows with both counts zero stay excluded by the `"InRows" + "OutRows" > 0` condition. A month key of 0 stays out of the year list because of the lower bound.

Nothing else in this file has to change. The helper reuses `CDatabase::Exec` and the connection name exactly as the two functions did.

A test should put two rows in one month for a user, one with only `InRows` and one with only `OutRows`. `Months` must then return that month once with both flags set, and `Years` the year once with both flags. It should also check that a month with both counts zero is left out, and that rows from the neighbouring years or from another user don't leak into the result. A row with month key 0 must not produce a year 0. Results must come back earliest first.